Tests that drive the photo viewer under a private X display lose track of its window once the program drops its border or goes full screen. Later key presses and title checks then go to a stale window. The test session needs to find the program's current window again so those tests keep working.

Today `start` finds the window once, with an xdotool search on the name "Pelmox Photo Viewer". It keeps that id in `window_` and clears it if more than one line comes back. Every later key press and title read uses that id. With no window manager, FLTK probably makes a fresh X window when the border goes or the window fills the screen, so the stored id goes stale. Searching by name again does not help, because a window that fills the screen carries no title.

So I look the window up again by the started program's pid. The search shape is the same as before: a synced search for visible windows, giving "" unless exactly one matches. I pull that shape into a private helper that both `start` and the new pid lookup share. The pid lookup must give "" when no program has been started. Tests should check that after going full screen or dropping the border, the new lookup returns an id and that key presses and title reads then reach the program.